MenuScreen::Enter has become one long block that builds the view layers, loads the page's script and music, loads fonts, clears sprite pointers, reads track info and resets every piece of per-page state. It is hard to read and hard to change safely, because it is unclear which lines belong to which job. I want Enter to read as a short, ordered list of steps, matching the restructuring being done to the 3D view animation and the profiles key handling. Entering any menu page must behave exactly as it does now, with the same order of side effects.

Today Enter does everything inline, in this order. It creates the script, background and title sprite layers and a full-display view. It takes the game's sound manager and reads game.menuPage. It handles page-specific loading, which means writing the save game on the profiles page, starting music on the win page and resetting the profile page modes. It then loads three fonts, nulls hintSprite and titleSprites, calls ReadTrackInfoFiles and resets a long run of fields in trackPreview, help, view3D, trackPage and the others. Finally it fills in the ship file names, picks currentShip from raceMode, and sets shownShipNumber. Nothing is broken. The problem is that the boundaries between these jobs are invisible.

I plan to pull out four member functions, one each for creating the layers, for the page-specific script and music work, for loading fonts, and for the per-entry reset of page state. Enter then calls them in the same sequence it uses now. Order matters. Layers have to exist before the page work runs, and scriptSoundManager is set before it, which the page loading probably relies on. Track info is read before the reset, which may depend on it. So I keep the sound-manager assignment, the sprite-pointer clearing and the ReadTrackInfoFiles call in Enter, between the helpers, exactly where they fall today. I could group by object instead, such as everything touching game versus everything touching view3D. That would reorder side effects like WriteSaveGame and PlayMusic relative to font loading, and I do not want to risk that in a change meant to be behaviour-neutral.

The state reset only needs to read game, including trackListStart. I take game as const there. That is also why the ship file names, currentShip and shownShipNumber stay in Enter: they write to game, so they are not part of "what the page starts from". The page-script step needs a mutable game for WriteSaveGame. The page-script and state-reset helpers take the page number as an argument rather than re-reading menuPage, so both steps see the same value.

The header needs declarations for the four new members. For tests, I would pin down that entering each page leaves the same observable state as before. That covers the reset fields, shipFileNames "ship1.txt" through "ship6.txt", and currentShip being careerShip when raceMode is 2 and freeRaceShip otherwise. The tests should also check that the profiles page still writes the save game and the win page still starts its music.